The RF parameter listing prints stored RF results and the cavity power budget as if they were current. It does so even after the design has changed (lattice, beam or beam current) or the RF settings have changed (for example the number of cavities) since the numbers were computed. Stale values should be marked "n/a" instead, so that a saved or printed listing never shows figures belonging to other settings.

Today rfParameterList formats every field it lists from state.rf unconditionally. After a user edits the lattice, changes the beam current or adds a cavity without recomputing, the listing still shows the old slip factor, acceptance, shunt impedance and power figures next to the new settings. To catch this I stamp the state when results are computed: rf.stamp holds the design stamp and rf.budgetStamp the RF budget stamp. The listing then compares each against designStamp(state) and rfBudgetStamp(state). Values that fail the check become NaN and go through fmtOrNa, which prints "n/a". I'm not doing a per-field dirty flag, because hashing the relevant inputs also catches changes made anywhere, not only through the RF window. The budget stamp folds in the design stamp, so a design change also invalidates the budget. Inputs such as frequency, power and cavity count stay printed, since they are the user's own settings.

The existing test only needs the stamps set so the golden file still matches. I then add cases that increment rf.cavities and double beamCurrent. Each one should relist and find "n/a" on the CavImp, P_cav, P_misc, P_b and I_b lines. That pins down that both a budget-only change and a design change mark the budget values as stale.